The test that checks the CSG split against a vertex-by-vertex reference spells out the signed-distance-to-plane expression twice: once when pulling vertices onto or near the plane, and once when classifying them. It also compares the resulting pieces with raw memcmp. The library side is already dropping its own hand-written copies of this expression. The test should compute plane distances one way, in one place, and compare points as points rather than as bytes, so that it is easier to read and harder to get subtly wrong.

In SidesAreThoseOfTheVertexByVertexSplit, the expression n.x·x + n.y·y + n.z·z − w is written out in full inside the loop that builds the wobbly ring, and again in the loop that fills t[i] and type[i]. The two copies have to agree exactly. The test's whole point is that its sides match the split's sides bit for bit, so a slip in operand order in one copy would make it disagree for reasons unrelated to the split. I am pulling the expression into a single local lambda, dist, defined right after the plane. It keeps the same left-to-right order as before, so the values of d and t[i] do not move. I am deliberately not calling the library's planeDistance here, which allBeyond now uses. The reference computation should stay readable inside the test rather than quietly reuse the code it is checking.

The other smell is the same lambda's final comparison. It memcmps got.v against want.data() over want.size() * sizeof(V3) bytes. That assumes V3 has no padding, and it would treat −0.0 and +0.0 as different even though they are the same point. I am replacing it with a point-wise comparison through samePoints, passing got.n as the count. That is equivalent because the size equality is checked first, and the short-circuit means the count only gets used when the sizes match. The early return for pieces with fewer than three vertices stays as it is.

Nothing else in the test needs to change. The random rounds, the pulls onto and just off the plane, and the all != 3 skip are untouched. The test should still pin down that every spanning polygon's front and back pieces match the reference exactly.